Saving the job history can stall the whole download manager. The history is written on the manager's own thread, so when the database waits for another program's lock or the disk is slow, the manager stops starting jobs, joining finished ones and telling observers about changes until the write finishes. History writes should no longer hold up the manager. Nothing may be lost: each job's newest state and every deletion must still be saved, in list order, including the last changes before shutdown. A failed write should still be reported once, and history saving should then stop.

Today each round of `Loop` gathers the unsaved rows, in list order, and the erased ids whenever `history_` is set. It then calls `history_->Write` inline on the manager's thread. If that write fails, it resets `history_` and calls `Report`. The header even says `history_` is used on the manager's thread only. So any slow write, such as a database blocked on an outside lock or a slow disk, delays everything that comes after it in the round: reaping finished runs, starting queued ones, notifying observers. A download manager should not freeze because a log file is busy.

I'll give the history its own thread, started in the constructor only when a history was actually opened. The manager thread keeps building `rows` and `erased` just as it does now, but hands them to a small queue under its own mutex and condition variable and goes straight on. I considered only moving the `Write` call outside some lock. That would not help, because the manager's thread itself is what has to stay free. The queue coalesces by id: a newer state of a job that is not written yet replaces the queued row in place. That keeps the row's original position, so the rule that a row's place in the history is its place in the list still holds. An erased id drops any pending row for that job and joins the delete list. The writer takes the whole batch, unlocks, writes, and loops.

Ownership of `history_` now moves to the writer thread, so `Loop` can no longer test `history_` directly. It needs a separate atomic flag saying that there is a history to write to. On a failed write, the writer clears that flag, drops `history_`, reports the problem, clears whatever is still queued and exits. A batch that `Loop` queues just before it sees the flag go false simply stays in the vectors unwritten, which is harmless. `Report` takes the manager's mutex, so the queueing function must be called with no manager lock held; the only call site is at the end of a `Loop` round, after the rows are collected. This still needs a check that no manager lock is held there.

Shutdown order matters. The destructor must join the manager thread first, because its last round queues the last rows. Only after that may it set the quit flag under the history mutex, wake the writer and join it. The writer's wait predicate lets it drain what remains and return only once both vectors are empty. The header needs `<atomic>` and the new members.

Tests should check three things: a stalled history write no longer delays job state changes, rows queued just before destruction are still written, and a write failure is reported once while the manager carries on. Because observer notifications and state updates may now arrive at slightly different moments relative to the script's running count, some existing tests probably should wait for the job's own finish notification through a watcher, and poll for values such as `done` rather than reading them once.